The comments on the envelope wrapping and the auto-vibrato sine constant explain the behaviour by appeal to outside hardware and rounding history rather than by what the code does. Readers need comments that state the behaviour and its limits directly, so nobody "fixes" these details.

`wrap32` truncates a 64-bit value to 32 bits, so odd inputs wrap instead of overflowing. Examples are point values beyond 64 or ticks that run backwards. Its comment leans on registers the code was "designed for" and claims in-format values are "exact". The more useful fact is that values within the format never come near the 32-bit limits, so wrapping only ever touches malformed modules. In `auto_vibrato_wave` case 0, the float `k` is 0.0245436877f, a 256th of a turn. Its comment explains the value through how something else "rounds it". What matters is that single precision leaves it slightly short of the exact value, and that the shortfall is deliberate.

This is comment-only work, and the arithmetic stays as it is. The period and linear-frequency helpers elsewhere keep single-precision constants on purpose too, and their comments are getting the same rewording. A test should pin the current outputs of the sine wave and envelope values, so that later edits that "correct" the constant to double precision get caught.